Samples forwarded to subscribers of a shared module travel in batches, and today a batch probably goes out only when the module's next heartbeat arrives. A fast burst of samples therefore sits on the server, growing, until a heartbeat comes, which adds latency and lets buffering grow unbounded between heartbeats. A batch that has reached about 4 KiB should go to subscribers immediately. A smaller leftover may still wait for the next heartbeat, and no sample should be lost.

As I understand it, the sample fan-out collects sample packets per subscriber and flushes them when a heartbeat from the module passes through. That keeps small trickles cheap, but the only trigger is time, not size, so a burst larger than a reasonable batch sits until the heartbeat. I want a size trigger of about 4 KiB alongside the heartbeat trigger. Flushing every sample individually would also fix latency, but it would throw away the batching that the heartbeat path exists for. A size threshold keeps batching and bounds what piles up.

The edge cases are at the boundary. A sample should never be split across batches, so a batch that crosses the threshold probably goes out just over 4 KiB, around 4065 bytes of samples. What remains after the last full batch must not be dropped and must not be sent early. It stays queued until the heartbeat, and the heartbeat must flush it together with anything newer.

The test subscribes a client and waits for the module to receive the subscription request. It then has the module send 600 samples of 8 bytes each, 4800 bytes in one burst. Before any heartbeat, the client should receive at least 4065/8 samples but fewer than 600, draining each with a 500 ms wait. After the module sends a heartbeat, the total should reach exactly 600. Separately, the second-process test should destroy its two client links on every exit path, so a failing ASSERT does not leave them open.